Three places in the formatter each work out, in their own words, how many bytes one character of terminated text takes: field counting, UTF-8 string formatting, and literal copying. Each repeats the "16-bit decode, then accept a well-formed four-byte sequence as one character" logic. Any change to one could leave the others disagreeing about field widths. They should share a single definition and keep today's results.

Right now count_field_chars decodes a non-ASCII byte with decode_utf8_inline. If that steps one byte and four_byte_match finds TEXT_CHAR_MAX_BYTES, it takes the sequence as one character. format_utf8_string repeats this inline and clears well_formed when a high byte still steps one. copy_literal in another file does much the same, but it calls decode_utf8_char, checks byte >= 0xF0, and also needs the code point from four_byte_value for wide output. I want a single inline helper next to four_byte_value. It returns the step and stores the value as uint32_t, so it can carry a four-byte code point, not just a Char16. All three callers then use it, and the comment about the terminator stopping the match sits in one place.

For format_utf8_string, step 1 on a byte of 0x80 or more after the helper means the four-byte match already failed, so the well_formed test stays correct. ASCII bytes still step 1 and are not flagged. In copy_literal, dropping the 0xF0 check should be harmless if four_byte_match rejects lower lead bytes anyway. Moving from decode_utf8_char to decode_utf8_inline needs a look to confirm both step the same over malformed input. Tests should pin down character counts and wide output for four-byte sequences, truncated sequences before the terminator, and stray continuation bytes.